In the options dialog, recording games is allowed only in the small window size. Today, picking a larger size quietly turns recording off, and the recorder tab does not say what recording does or what limits it. A player can lose recording without knowing. The recorder tab should explain recording. Choosing a larger size should say, right beside the size control, that recording has been switched off.

The recorder controls already follow the switch. The test sets SpinEditSG1 to 250 and checks that FrameDelay follows and that the host hears RecorderChanged. Setting a larger window size already clears RecordGames. That happens silently, and nothing on the General tab or the recorder tab gives a reason. I plan to put a note on the recorder tab whose text comes from the word list, WordId::RecorderNote. I will also put a wrapped red label in the General grid under the size combo. It stays hidden until a size change switches recording off, and then it shows WordId::RecordingSwitchedOff. Placing the label beside the size control keeps the cause and the effect together, which a message on another tab would not do.

The test should find both labels by object name, LabelRecorderNote and LabelRecordingOff. It should check that the note's text matches the word text and that the off-label starts hidden, using isVisibleTo so the test does not depend on the dialog being shown. After index 2 is selected in ComboBoxWSize, it should check that RecordGames is false and that the label is visible with the expected text. The test file needs form_common.h for WordText.